When audio dropouts force the measurement to take points again, the user gets no sign of it, and the curve just takes longer. The editor's status line should briefly say how many points were measured again since the generator started. Low-signal and no-input warnings should still take priority.

Today timerCallback works out one flag: the generator is on and the signal is too low or there is no input. It sets the warning text and shows the label only when that flag differs from statusLabel.isVisible(). That works while the label has only one meaning. Once a dropout notice also uses the label, visibility no longer tells me whether a warning is up. So I keep a separate showingWarning in the header. I also add lastMeasuredAgain, dropoutBaseline, lastDropoutNotice and a 5000 ms dropoutNoticeMilliseconds constant, plus a static dropoutText that tests can call.

The processor's getPointsMeasuredAgain count probably runs for the whole session, so I fix the baseline while the generator is off and report the difference from it. I show the notice for the set time after each change. A warning keeps its text, while the dropout text updates its count. Tests should check dropoutText's singular and plural forms. They should also check that the notice gives way to a warning.